Replaying a saved move list, a string of column digits, is written out by hand in several places. The save-file reader replays it to reject impossible or already-won rounds. The loader replays it again to place the pieces, and tests and benchmarks each have their own loop. These copies can drift apart, so a file the reader accepts could be rebuilt differently on load. I want a single shared replay used both to validate and to restore a saved round, with the same results as today. The numbered "step" comments that point to no known list should become comments that say what each block does.

Today `LireFichierPartie` checks the "Partie" string with its own loop. Starting from `PremierJoueurPartie`, it rejects any character outside '1'..'7'. It asks `HauteurColonne` where the piece lands and rejects a column that is already full (`ligne > NbLignes`). It writes the colour into `f.Partie`, and after every move it rejects the file if `MesureColonne(colonne, false, f.Partie).Valeur > 3`, meaning a line of four already exists. Then it alternates colours. `ChargerPartie` walks the same string a second time. It recomputes each landing row on `Plateau`, skips any move it cannot place with a comment saying the list was already checked, writes `Plateau` and calls `AjouterPosition(colonne)` for the virtual-player memory.

These two loops encode the same rules in slightly different shapes, and the test and benchmark helpers have their own copies too. Nothing forces them to agree. That is the real need: a single replay routine in the position module that both validates and reports what it placed. I am not simply moving the reader's loop into a helper and leaving the loader alone. The loader needs the landing column, row and colour of every piece so it can set `Pions[k]` and feed the memory. The reader only needs verdicts: was the whole list playable, and does it contain a win. So the routine returns a small result with those verdicts plus the list of placed pieces and the colour to move next. The reader asks for full checking, which probably means the piece limit and the win test, and rejects the file when `!rejeu.Entier || rejeu.Gagne`. The loader calls it plainly on `Plateau`, since the string was validated at read time.

One subtlety in the loader drives an interface change. The replay fills `Plateau` completely before I walk its placed pieces. If `AjouterPosition` still derived the row or colour from the board, it would see the final board, not the board as it stood at that move. So `AjouterPosition` should take the column, row and colour explicitly. Every caller needs updating, including the test helper `PositionsDe`, which can then loop over the replay's pieces too.

The pieces need care as well. Previously each `Pions[k]` was reset and given its image inside the same loop that placed it. Now I reset all `NbPions` entries and assign the alternating images first, then fill positions from the replay's list in order, counting `poses` as I go. The replay starts from `CouleurDepart` and alternates, and odd-numbered pieces get `CouleurDepart`, so the colour the replay writes into `Plateau` matches each piece's image, as before. `poses` still ends up as the number of moves actually placed.

Edge cases the replay must keep: the empty list, where nothing is placed and the round is not won; characters outside '1'..'7'; a seventh piece in one column; and a win at any point, not just on the last move, because the old check ran after every move. The length bound against `LongueurListeCoups` and the "*" absent-key marker stay in the reader.

Tests should pin the reader's verdicts on a bad character, an overfull column, a list containing a four-in-a-row, and a valid list. They should also check that loading a valid file produces the same `Plateau`, visible pions, `Trait` and memory entries as replaying move by move. While I am in these functions I will replace the "Étape N" comments with plain statements of intent, such as why `EmplacementChoisi` is set even when the file is refused and why a finished round stores an empty list.